The install-sign-cert and install-enc-cert requests are each parsed by two handlers: one for the CSP path and one for the SKF path. Each handler has its own copy of the same field list, and the member names differ between the copies. As a result, the JSON keys and their types can drift between the two backends, and a new field has to be added in several places. The handlers should share a single definition of each request's fields. Request and response behaviour must stay the same.

Right now SkfInstallSignCertHdl::doInitReq builds a RequestFields chain inline. It reads certStoreName, b64SignCertP7, b64SignCert, installCertChain and saveUserCertToCSP into members such as certStoreName_ and b64SignCertP7_. InstallSignCertHdl repeats the same keys but stores them in differently named members (storeName_, signCertP7_, installChain_). The two enc-cert handlers have the same problem with gmmode, the b64 key-material fields, symmAlg and option. The duplication is the root issue: nothing ties the SKF and CSP parsers to the same key names. I will move each field list into a shared struct with a read(const JsonDoc&) method, placed next to KeyedDataFields, which already works this way. Each handler then holds a req_ and its doInitReq just forwards to it. This keeps the RequestFields chaining and the result() error code. A single base handler class would be the heavier alternative, and the backends share nothing beyond the fields, so I won't do that.

In this SKF sign-cert handler, every use moves to the req_ members: the logging, skfProvByName, the installCertChain branch and Pkcs7::init. The rest of the file needs the same check for any remaining old member names, and the handler's header has to drop its old fields. The struct fields are named after the JSON keys, for example saveUserCertToCSP. The CSP enc-cert handler zeroes the private key, so that now has to zero req_.b64EncPrivateKey. Tests should confirm that both backends accept the same JSON, that a missing or mistyped field gives the same error code as before, and that the chain and single-cert paths behave unchanged.